When MOPAC 22 ends a run, it prints a closing box of error and normal-termination messages. Our reader of the .out file ignores that box, so an error reported there, such as an SCF failure, is lost and the user gets no word of it. The errors should be collected in their printed words. "JOB ENDED NORMALLY" should not count as an error.

Today OutputStatements::see looks at each line's words for the calculation-results heading, keyword echoes, the MOZYME localized-orbital phrase and the electron counts. Nothing watches for the box whose header ends "Error and normal termination messages". I'll add a small state machine in front of the other checks. When the header phrase is seen, it sets a flag and returns. While the flag is set, each line that starts with a "*" word contributes its inner words, the first and last "*" dropped and the rest joined by single spaces. A line that is a lone run of asterisks is the box frame. It ends the box, and so does an empty line or one not starting with "*". A message equal to "JOB ENDED NORMALLY" is skipped. The errors are kept in a vector exposed through an errors() accessor, which needs a flag and the vector in the header.

Edge cases: a box line with only the two border stars gives an empty message and is ignored. The loop bound i + 1 < words.size() drops the trailing border. Tests should feed a header, an error line, the normal-end line and a closing frame. They should check that exactly the one error comes back, and that a line after the frame adds nothing.